In the late fight, when no run or jump gets her clear of incoming shots, the player still picks the least-bad movement plan. This happens even when standing and throwing the great swing would sweep those shots away and keep her unhurt for longer. The swing is only judged as fully safe over the whole horizon or not, so a swing that merely holds the hit off longer than any escape is never chosen. When the best escape still gets her hit within the horizon, she should swing if that delays the first hit further. Existing swing-safety checks must behave exactly as before.

Today `SwingSweeps` walks each threat's predicted path frame by frame over `horizon` and works out her clearance, taking into account the shots the blow passes near. It returns false as soon as any clearance drops under 2. It also returns false if she stands inside a foreseen box whose `from` is not past the horizon. It answers yes or no only. In `Buttons`, the scoring loop keeps the best plan but drops the frame at which that plan first gets hit. So a close call cannot be weighed: "every escape is hit at frame 3, the swing only at frame 7" cannot be expressed.

I'm turning the check into `SweepHit`, which returns the first 1-based frame at which something reaches her while she stands to swing, or `horizon + 1` if nothing does. Each threat's loop stops once `t + 1` reaches the earliest hit found so far, since later frames cannot lower it. A foreseen box lowers the hit to `max(1, f.from)`, so a box that is already live at frame 0 still counts as frame 1. The skip test becomes `f.from >= hit`. With `hit` starting at `horizon + 1`, that is the same as the old `f.from > horizon` when nothing else has hit. `SwingSweeps` stays, defined as `SweepHit(...) > horizon`, so its callers keep their meaning. I prefer this to adding a second parallel scan, which would drift from the first.

In `Buttons` I record `bestHit` alongside `best`. After the loop, she presses magic if all of these hold: `sweepShots_` is on, she holds `kGreatSwingMagic`, she is on the ground, no magic is active, there is no action lock, magic isn't held, and she isn't shielded. On top of that, the best plan must be hit within `horizon_` and the swing's hit must come strictly later. The press goes through `Record` like every other choice. Requiring `bestHit <= horizon_` means a clean escape always wins over swinging. `bestHit` starts at 0, which matters only if no plan ever beats the starting score; that case probably cannot happen, but it is worth a look. The header needs the new declaration.

Tests should cover these cases:
- Every plan is hit at some frame and the swing is hit later: she presses magic.
- The swing is hit at the same frame or earlier: she moves.
- A plan reaches past the horizon: no swing.
- Any one of the guards fails, such as shielded, airborne, magic held or `sweepShots_` off: no swing.
- `SwingSweeps` gives the same answers as before, including a foreseen box with `from` equal to the horizon and one with `from` of 0.